The `Run` class keeps a reference to the path it is constructed with, but nothing in the class seems to need it after construction. The unused reference member risks dangling and may draw unused-field warnings. Run should hold only the state it actually uses.

Today the constructor takes `path` as a const reference. It derives `ext_` from it through `LowerExtension(path)` and stores that by value. It also binds `path_` as a `const std::string&` member. If a caller passes a temporary or a string that dies before the Run does, `path_` dangles. That is harmless only while nothing reads it. I still need to search the rest of the class to confirm that no method touches `path_`, though the build will tell me if one does.

I could store a copy as a `std::string` instead, but that only pays off if something needs the full path later. Since nothing does, dropping the member is simpler. I keep the `path` constructor parameter because `ext_` still depends on it, so callers stay untouched.

The initializer list must keep following declaration order (`f_`, then `ext_`, then `sw_`) to avoid reorder warnings. A test should confirm that loading still picks behaviour by extension, including when the path comes from a temporary string.